People who keep their dotfiles in a separate folder often link Codex's `config.toml` and `auth.json` into Codex's home. When we write a new key and configuration, those links must survive. Today that is not guaranteed, and losing them quietly cuts the user's home off from their dotfiles. We want the write to go through to whatever the link ultimately points at, even across a chain of links and whether the links are relative or absolute. That target should be replaced whole, in its own folder. A link to a file that does not exist yet should be written through and create the file. A loop of links should be reported as an error.

Writing Codex's files goes through `replaceFile`, which writes a temporary file and puts it in place of the target in one step. For an ordinary file that is what I want. For a symbolic link, the step probably swaps out the link itself for a regular file in Codex's home, and the user's dotfile stays stale. The cause is that the path handed in is treated as the file, not as a name that may lead elsewhere.

I need to follow the link chain myself before writing. Relative link text must be resolved against the folder holding the link, not the working directory. Absolute links are taken as they are, and a link may point at another link. I can't lean on a canonicalising call that insists the final file exists, because a dangling link must still be written through and create its target. Following the links one at a time with a bound on the hops also turns a loop into a clean error instead of spinning or writing a file over one of the loop's links.

Once I have the real target, the temporary file has to live in the target's own folder, not in Codex's home. That keeps the final swap a same-folder replacement and leaves no stray `.tmp-` file beside the link. The backups of the old text are probably still named after the file in Codex's home, such as `config.toml.bak-<stamp>`. They must hold what the link pointed at, so reading through the link for the backup has to agree with writing through it. The paths should also cope with non-ASCII and spaced folder names, since dotfile folders can be named anything.

The test, written under `#ifndef _WIN32` because making links there needs extra rights, sets up a dotfiles folder with a non-ASCII name. It links `config.toml` relatively and `auth.json` absolutely to a second link that points on to the real file. After `write`, it checks that all three links are still links. It checks that the dotfiles hold `codexConfigText` (built from the user's old text with model `gpt-5.2`) and `codexAuthText`. It checks that both backups hold the old text and that no `.tmp-` file remains anywhere under the sandbox. It then removes the target and checks that a write through the now-dangling link recreates it. Finally, two links pointing at each other make `replaceFile` fail and leave the link in place.